When the user moves, resizes, minimises, maximises, hides or focuses a webview window, the host copies the window's state into the window's record. It copies every field, even ones the program has just changed and the host has not applied yet. A request such as "move to X" or "show" made while a user's change is being handled is overwritten by what the window showed before, and it is silently lost. The record should follow the user only in fields the program has not touched since the host last applied it, so pending program requests survive and get applied on the next pass.

Today `follow_user` reads the window's state and writes visible, minimized, maximized, focus and (when not minimised or maximised) the rectangle straight into the record. Afterwards it sets `View::applied` to the whole updated record. The one guard is `focus_pending`, which only protects focus. If the program set, say, `r.x` after the host's last pass and the user's move event arrives first, the record takes the window's x and `applied` takes the same value. The host then sees nothing to do, and the program's request disappears.

I want `applied` to mean, field by field, what the host last applied and the window has shown since. A field in the record that differs from `applied` is then an unapplied program request and must stay put. A field equal to `applied` may follow the window. I'll write a small template, `follow_field(field, applied, shown)`. It does nothing when the field differs from applied or already equals shown. Otherwise it sets both field and applied to shown and reports that it changed. That keeps the per-field rule in one place. The alternative of snapshotting the whole record into `applied` at the end is exactly what loses requests, so that line goes. The focus debug log still needs the old value, so I capture `r.focused` before the call and log only when it actually followed.

One subtlety is the place guard. It currently checks `r.minimized`/`r.maximized` after they were overwritten. Now the record may still hold a program request, so the question of whether the rectangle is the normal place must come from the window's actual state. The guard therefore uses `state->place.minimized` and `state->place.maximized`. Focus keeps the `focus_pending` guard on top of the per-field rule. The apply pass elsewhere presumably already updates `applied` when it pushes the record to the window; that needs a look, because if it doesn't, fields would stop following the user.

A test has to produce a user change while a program request is outstanding. The helper gains a `place` command that queues an async move to another thread's window. The fake webview's hold now reports each window's handle and rectangle. The test holds the host thread and reads the handle from "held". It queues a user move with `place`, changes the record from the program, and then releases. It should pin down that the program's requested rectangle or visibility wins on the window and in the record. It should also pin down that untouched fields still follow the user's move.